The nurse notes page names its grid column count with a very generic identifier inside its local namespace. That name probably clashes, or soon will, with a similarly named constant from shared code that this file sees, which makes the build ambiguous or fragile. The count should get a name clearly tied to the notes grid, so the two can coexist. The previous-notes grid must look and fill exactly as it does now: same number of columns, same headers and widths, and the same data mapping.

The `Column` enum starts at `kDateTimeCol = 1` and ends with a terminator, `kColumns`, that gives the column count. With `kShiftCol`, `kAuthorCol`, `kUserCol` and `kTransNumCol` following, that count is six. It sizes `kHeaders` and `kWidthsTwips`. In `LayOutGrid`, it feeds `setCols` and bounds the loop that writes headers and widths. In `FillGrid`, it is the upper bound of the loop that copies record fields from `rs.at(r, c - kDateTimeCol)`. The name is generic enough that any other `kColumns` reachable from this translation unit, such as a constant in a shared header or an unqualified name from another namespace, probably makes these uses ambiguous or picks up the wrong value.

I will rename only the terminator, to something that clearly means the notes grid's column count. I will not wrap the enum in a scoped enum class. That would force casts at every `setTextMatrix` and loop use, because the enumerators are used as plain ints for column indices and array sizes. Renaming the other enumerators is also unnecessary, since only the count is likely to collide. Every use has to move together: the two array declarations, `setCols`, and the two loop bounds. If one is missed, that spot either fails to compile or quietly binds to the outside constant, which is exactly the hazard I am removing. It is worth searching the rest of the file for any remaining `kColumns` reference.

Behaviour must stay the same. A test should confirm that after `LayOutGrid` the grid has six columns with the same headers and twip widths. It should also confirm that `FillGrid` still puts the formatted date/time in column 1 and record fields 1 through 4 into columns 2 through 5, including the hidden zero-width transaction-number column.